Printing is not reliable when two threads each print their own separate document at the same time: the output of one can differ from what the same document produces when printed alone. Each document owns its own data, fonts and printer, so concurrent printing should give exactly the single-threaded result. This matters for hosts that render or export several documents in parallel.

The printer test file currently covers page sizes, page counts and page fields in footers, but only ever from one thread. When two threads each build a TVoRTFDataCollectionBase, give it a FixedMetricsProvider font provider, load the same RTF and page through a TVoDocumentPrinter, nothing in their own objects is shared. So any difference from a solo run probably comes from state that lives outside the document. That could be a function-local static, a cache, or a global scratch buffer somewhere in layout or painting. I still need to look through the printing and layout code to find that shared state. Once found, it should become per-document or per-call rather than guarded by a lock, because the documents really are independent and serialising them would only hide the problem.

The test should pin down the outcome, not the mechanism. First print the tables document from the shared corpus alone, concatenating the text recorded on each page's RecordingDevice at 72 dpi. Then run the same routine on two threads at once, each with its own document, font provider and printer. I check that the solo text is not empty, so the comparison means something, and that both threaded outputs equal it exactly. The test needs the thread header. A tables-heavy document is a good choice because it probably exercises more of the layout code than plain text does.